The game keeps rounds per ammunition type, not per weapon: a pistol and a combat pistol draw on one pool, and so do two rifles. Our weapon handling still treats each weapon as holding its own rounds. When weapons are carried across a model change, handed back after death, or held until a downed player respawns, pools that several weapons share can come out multiplied or wrong. A parachute is also credited with a round it does not have. After every change, each ammunition pool should hold exactly what it held before, with nothing lost and nothing counted twice.

Today the weapon-apply tests read rounds straight off the simulator's per-weapon state, `player().weapons.at(...).ammo`, and the loadout code carries a count on each `CarriedWeapon` and gives it back weapon by weapon. That matches a world where every weapon owns its rounds. The game does not work that way. Its ammo query answers with the pool for the weapon's ammunition type. So when two weapons share a type and each is given back with "its" count, the pool is either added to twice or set to whatever the last give used. The parachute shows the mismatch from the other side: it was credited with a round, yet as the game counts it, it has no rounds at all.

The fix has to carry the pools themselves, one entry per ammunition type, next to the weapon lists. I am adding an `AmmoPoolList` that `captureLoadout` and `restoreLoadout` take as an optional pointer, and that `takeWeapons`, `giveCarriedWeapons` and `giveWaitingWeapons` take for the kept, waiting side. I could derive each pool from the per-weapon counts already in the lists, but that cannot work: two pistols each report the same pool total, and nothing in the per-weapon count says whether those rounds are shared or separate. Recording the pool once per type and writing it back once is the only form that cannot double. Per-weapon counts still travel on thrown items, and the thrown-ammo expectations stay as they are.

In the tests, every rounds check should go through the same query the game answers, so I am adding an `ammo(weapon)` helper on the fixture that calls `game->world.ammoIn`. The loops that compare before and after now take a snapshot of those values into a map before the capture, instead of reading `was.ammo`. The parachute expectation becomes 0. The test with a pistol, a rifle and grenades should find exactly three pools after capture, one per type. The test that passes an empty temporary to `takeWeapons` needs only that extra argument.

The tricky case is a change that gives up on a downed player. The weapons go back to the same ped, which still holds them and still holds its pools. If the taken pools were also placed on the waiting list, the respawn would add them a second time. Only rounds that sit on no ped should wait. I am writing a test for this. The waiting list starts with 2 grenade rounds from an animal and 10 pistol rounds, and the ped holds a pistol and a combat pistol with 40 each, plus 3 molotovs. After take and give-back, exactly two pools should still be waiting. After respawn and `giveWaitingWeapons`, the pistol pool should read 50, not 90, the molotovs 3 and the grenades 2, and the waiting pool list should be empty.

The waiting path in the existing death test also needs the kept pool list threaded through. That pins down that rounds given to a dead player wait with the weapons and then arrive once, as 40 pistol rounds and 3 molotovs.

Outside this file, the skin-switch scenario checks move to the same `ammoIn` query. Its `switching` state gains a `snapshotAmmo` that has to be passed to `giveWaitingWeapons`. The broader menu-driven scenario should check every shared and single pool after each kind of change. I still need to look over the remaining callers of the changed signatures so that none of them drops the pool list.